Diagnostic codes are loose strings today: any misspelt "W-…" code compiles and only shows up in output. Codes should instead be checked names drawn from one known set, with the printing and JSON output and the drivability tests still giving the same text.

Right now `Diagnostic::code` is a `std::string`. `DescriptionLint::at` takes a `string_view` code, and the tests build diagnostics from raw literals such as "W-range" or "E16". Nothing ties a warning's code to the set of checks that exist. I am moving `Diagnostic` into the analysis layer with a typed code. It is built from a `Check` enumerator or from `DiagnosticCode::compile_error(n)`, and `text()` gives back the printed form. The printing code stays in a separate output unit.

In this test file the `brief` helper joins `d.code` into a string, and `AMissingHeaderIsNamed` compares `first.code` with "W-wrong-section". Both now have to call `.text()`, and the expected strings stay as they are. That pins down that the rendered codes match what users already see. The edge case is an empty code. The output side still checks `empty()` before printing, so that case probably needs a look too.